Every main-window GUI test class (retouch commands, photo files, thumbnails, phone photos, hair import, colour panel, composition) repeats the same setup and teardown. Each builds a test salon, captures messages, creates the program windows, sizes and shows the main window, then tears it all down in the same order. The copies drift and every new test must copy them again. The start-up and shutdown should live in one shared place, and each test should state only what differs.

Today RetouchCommandsTest holds its own std::unique_ptr<TestSalon> and QStringList m_messages. In init it makes a two-category salon, clears the messages and points TF_HAIR::SetMessageSink at them. It then calls ProgramWindows::Create with the salon's AppDir and resizes F_HAIR to 1000×800 before showing it. cleanup destroys the windows, clears the sink, resets the current directory to the temp path and drops the salon. Nearly the same block sits in the sibling tests. The only differences are the category count, the window size (some do not resize at all), and whether something is written into the salon before the windows open.

I'll put this in a mixin base, MainWindowFixture. The tests inherit it as protected next to QObject and keep using m_salon and m_messages directly. StartProgram(categories, size) does the whole start-up, and CloseProgram undoes it. Hair import and colour panel need to prepare files between making the salon and opening the windows, so the fixture also offers PrepareSalon and OpenProgramWindows as separate steps. I'm not using a shared QObject test base because the slot-based QTest layout is simpler to keep.

The teardown order has to stay the same: windows destroyed before the sink is cleared, and the directory reset before the salon is freed. A test with no size argument must not resize. Tests that check m_messages after CloseProgram still need that list to be there. The retouch tests should behave exactly as before, including the wait for the window to be exposed.